Several places in the program keep their own hand-written open-addressing hash table from a text to a record's position: one for the first-wins property names of a netlist record, one for component references, and others elsewhere. Each hashes, probes and sizes in its own way, so a fix or speed-up made in one never reaches the rest. Every caller that reserves record storage also works out for itself whether the design counts as large. I want these lookups to share one tested table, and each reservation to pass only the input's size, with behaviour and output unchanged.

Today `FirstNames` handles a record with more than `kFew` properties through a private table. `start` sizes `slots_` to a power of two at least twice `count` and no smaller than 16. `seen` then hashes the wanted name with `std::hash<std::string_view>` and keeps the top 32 bits of the hash in each 8-byte slot, next to the property's place plus one. Probing is linear. When it reaches an empty slot, it writes the place the next property will get and answers false. The reference table in another file repeats the same layout with its own FNV-1a hash. That duplication is the problem: two near-identical probe loops, two hash choices, and two places to get the mask or the "plus one" wrong.

The project now has a shared table of places keyed by text, `PlacesByText`. It is built from a functor that maps a place back to its text, and it offers `Clear`, `Reserve`, `Find` and `FindOrAdd`. `FindOrAdd` returns the place already stored for an equal text, or the one just offered. That matches what `seen` needs, so the body becomes: offer `design_.properties.size()` as the next place, and report "seen" when a different place comes back. The functor `NameOf` holds a pointer to the design, not a reference to the properties vector. It reads `design->properties[place].name` at lookup time, so it stays valid while the vector grows. I could wrap the old loop in a small helper inside this file, but that would leave the reference table and the compare code still owning their own copies. Moving every one of them onto the shared table is the point.

The small-record path stays as it is: a linear scan from `first_` for records of at most `kFew` properties. Before, the empty `slots_` vector doubled as the flag for that path. With a table object that always exists, I need an explicit `many_` set in `start`. `start` still runs once per record, so it has to `Clear` the table every time and `Reserve(count)` only for large records. Otherwise names from the previous record would leak into the next one and wrongly count as seen.

There is one edge case to check. When `FindOrAdd` adds a name, it stores a place whose property does not exist yet. That holds today as well, and it works because `add` pushes the property right after `seen` returns false, with no lookup in between. The table must not call `NameOf` on that place before the push. I will confirm that `FindOrAdd` only calls the functor on places it compares against, not on the one it inserts. Places are `uint32_t`. The old slots already limited a place to 32 bits, so the cast adds no new limit.

Separately, both `KicadNetlist`'s constructor and `MapKicadNetlist` work out `large` by comparing the size against `kLargeDesign` before every group of `ReserveRecords` calls. I will pass the byte count instead and let `ReserveRecords` decide. That means its declaration, probably in `run/large_pages.h`, needs to take a size and apply the same threshold. Every other caller must switch over, or the build breaks.

Tests should pin the first-wins rule on both paths. A record with duplicate names at or below `kFew` properties and one with more than `kFew` must each keep the first value. They should also cover consecutive large records that share names, to prove `Clear` runs, and a design just below and just above the large threshold. Output on existing netlists should be byte-for-byte the same as before.